The sound reader accepts only RIFF WAVE files. Anything else, such as FLAC, AIFF, Ogg or MP3, is refused as an unsupported format, even though users want to analyse and play those recordings. Such files should open, show a window of frame values, and play, just as WAVE files do. The info output should name the file's container and encoding. When a file cannot be read, for example because it is too long to fit its samples in memory, the user should get a clear reason instead of a generic refusal.

Today ParseFile goes straight to DescendWave, ReadFormat, DescendData and OpenBlockDecoder. Any file without a RIFF WAVE form fails at the first step and is reported as unsupported. The window machinery already has a path for frames that are not raw bytes: when pDecoder is set, PositWindow fills the window through ReadFramesZeroed, and WindowFrameBytes asks the decoder for its frame size. I want to treat a libsndfile-read file the same way. CXWave gets a pSndfile member, whose window holds one 32-bit float per frame, the value divided by 32768. So WindowFrameBytes returns 4, and ReadFramesZeroed hands off to the reader's ReadValueBytes.

Before descending into chunks, ParseFile asks HoldsRiffWave, which runs the chunk layer's search and leaves the position back at 0. Only non-RIFF files go to OpenThroughSndfile, so WAVE files keep their current, exact handling. OpenThroughSndfile fills the format record, frame count and layout. It reports through bRefusalShown whether it already explained a refusal: libsndfile's own reason when the name claims one of its formats, a file too long to decode, or a rate the synthesised file cannot carry. If a text was shown, the file is closed and ParseFile fails. Otherwise the old path runs and gives the usual message. Reset and Close also have to drop pSndfile, before the file handle it reads through.

Playback needs changes too. The device must be told it may play any format, and the played length is clamped to nSampleCount, because libsndfile's count can overshoot, as with MP3 estimates. SndfileNames exposes the container and encoding for the info command, and is empty for WAVE. The byte-model fuzzer should skip files read through libsndfile, and a separate harness should cover them. Tests should check that the window floats match the decoded values and that the too-long text appears.